The multi-size icon builder and the general icon writer both produce ICO files, and nothing checks that they agree. The builder's output should be byte-for-byte what the writer gives for the same images: the small sizes as 32-bit colour with mask, and the 256 image as PNG. That way the two can never drift apart.

Today the multi-size tests check icon::multiSizeIcon against the format's rules and against the pixels, read back bottom-up. The rest of the test suite is moving to an icon model: an icon::Icon holding images with a side, a Storage kind and BGRA pixels, which icon::writeIconFile lays out. The test against another reader now builds its files through that writer and no longer goes through the old blank-icon helpers. If the multi-size builder keeps its own layout code, the two could order entries or pad bitmaps differently, and only an outside reader would notice.

So I add one test. It builds the icon from patternedBitmaps() and a PNG of the 256 image made with readers::encodePng. It then builds the matching model: each small bitmap as colour32WithMask and the large image as png. The two byte results must be equal. Since writeIconFile returns an optional, comparing it to the builder's optional result covers a failure on either side. The test needs the icon_file.h and png_writer.h includes.